The View menu's watch status and the window title often say things that are no longer true. "'x' was deleted; stopped watching" stays after the file comes back or another picture is opened. "Could not be loaded", "left unread", "did not complete" and "generate the sound once…" stay after the user reloads, renders by hand, or fixes the settings. The status should go, or change, as soon as it stops being true.

The title should also say whether the last render clipped. The menu should gain "Edit picture..." (Ctrl+E) and "Note names on the frequency axis". Stereo sounds should show their channels in the spectrogram. Picture-from-wave should let the user pick the picture size first.

Right now `setStatus` takes only a string. It stores it in `statusText_`, shows it on the menu's last line, and builds the title as `baseTitle_` plus " - " plus the text. Nothing records what the text means, so nothing can tell when it has gone stale. The `pictureDeleted` lambda unticks the watch and writes "was deleted; stopped watching", and then nothing ever clears it. `renderSavedPicture` works out inline why a save cannot be rendered, writes that, and leaves it there even when the user later sets an output path or a usable input wave. A failed render's "did not complete" also stays after a good manual render.

The root cause is that the status is plain text with no memory of what it claims. I want a small `Status` kind stored next to the text: None, Watching, RenderFailed, NotRendered, Unreadable, SaveLeftUnread and Deleted. Every `setStatus` call then says which one it is. Each event can clear only the claims it disproves. `soundGenerated` turns NotRendered or RenderFailed back into plain "Watching". `pictureChanged` on the same file clears Unreadable and SaveLeftUnread, and with no watch it clears Deleted. I could instead wipe the status on every event, but that would throw away true news such as "rendered at HH:mm:ss". Matching on the text would be brittle.

For NotRendered, I move the blocking checks into `blockedReason()`. Then a handler on `MainWindow::settingsChanged` can recompute them. If the reason has gone, the status becomes "changed; generate the sound to hear it". If another reason now applies, the status names that one instead. `renderSavedPicture` uses the same function, so the two cannot drift apart.

The deleted file is the awkward case. Once the watch ends, the watcher no longer reports anything, so I need my own timer at the same poll interval the watcher uses. It checks with `std::filesystem::exists` on the stored byte path and clears the status when the file is back. `setStatus` stops that timer for any status other than Deleted, so it cannot outlive the status it serves. `documentSaved` also clears Deleted, because saving writes the file again. In the handler I make the path absolute through `PictureWatcher::absoluteName` rather than `QFileInfo`, and show the name through `displayName`, so names that are not UTF-8 are not spoiled. `watchedName` and the path comparison in `pictureChanged` get the same treatment.

The title now joins two parts: the status and a render note built from `clippingReport(lastRenderLevels, masterGainDb)` in `soundGenerated`. A separate `showTitle` lets either part change alone. The menu gains "Edit picture..." (Ctrl+E), which calls `openEditor`. It also gains a checkable note-names action bound to `noteChoice.namesOnAxis`, which calls `redrawAxes`.

Picture-from-wave now uses the input filter set, which has to move to a shared place along with the other chooser helpers. It starts in the last chosen folder, and the duration comes from `durationOfSamples`. Its size is asked only after `prepareAnalysis`, because the wave's length sets the default. Cancelling returns null quietly, and a refused resize shows why. For the spectrogram, a stereo sound shows red and green channels. When stereo is off, its picture shows brightness on both channels. A test should pin down the following. The deleted status clears when the file reappears and when another picture loads. NotRendered updates after a settings fix. RenderFailed clears after a manual render. The title carries both parts.